The Cedar code keeps its own Expected and unexpected, apart from the project-wide result type that other code uses. The result types should be unified on the shared one. This test runner, which reads request entity uids from JSON, must keep building and keep reporting a missing key as before.

In run_file, for each of principal, action and resource, I look up the key in the request object. If it is present, I parse it with cedar::entity_uid_from_json. If it is absent, I build a failed cedar::Expected<cedar::EntityUID, std::string> from cedar::unexpected(std::string("missing")). Both arms of the conditional must have the same type. entity_uid_from_json now returns qv::Expected, so the fallback arm also has to become qv::Expected<cedar::EntityUID, std::string>, built with qv::unexpected("missing").

I pass the literal directly, which only works if qv::unexpected deduces or converts it to a std::string error. I still need to check that in base/expected.h. I include that header here rather than relying on it coming in through cedar/json/entity_json.h. The mismatch message should stay "principal: missing" and the like. A test should pin that down, along with a missing action or resource key still setting ok to false.